Selected pages and mouse modes are passed around as bare integers: 0 for the flowchart, 1 for settings, 2 for the report. Scattered magic numbers make it easy to compare against the wrong page. We want named, type-checked page and mouse-mode values everywhere. Switching pages should also re-read robot information only on pages that show it.

This file holds a test-style host window. Its OnPageChanged(int) shows the palette only when page == 0. Its wheelEvent routes the wheel to the work area only when view_->selectedPage == 0. Once the IEditorHost interface and ViewState use a typed Page, these overrides no longer match and won't compile. So I switch the override signature to Page and compare against Page::Flowchart in both places. The behaviour stays the same: palette visible only on the flowchart, and the wheel still needs no modifiers and a position inside the work area's geometry.

I'm not keeping an int overload or casting back. The point is that the compiler catches mismatched pages. The one place that still needs an int is the tabs drawing, which casts explicitly. The real dialog, the work area and the mock host change in the same way. Tests should pin down that the view-state default is Page::Flowchart and mouseMode Idle. They should also check that selecting the report page triggers no robot read, while the robot settings page triggers one.